The music scheduler works, but it is hard to read and easy to break. Its state classes, its play kinds and its music cue selectors are all bare 0, 1 and 2. The mappings also run in opposite directions: kind 0 means game music, while selector 0 means the menu cue. A parameter called "menu" actually receives the kind. I want every one of these values named, with the cue numbers shared with the sound cue table. Behaviour must not change, and the values that callers see through the class and kind queries must stay the same.

Today the scheduler encodes three separate vocabularies as raw integers. MusicClassOf returns 0 for the logo, loading and reloading states, 1 for running, and 2 for everything else. OnStateChange then compares against 0 and 1 to decide whether to stop everything or to resume sounds. Step computes its kind as 1 when a menu screen is open and 0 otherwise, and stores it in kind_. StartTrack takes that value in a parameter named menu and turns it into cueSelector_ with menu ? 0 : 1. Track tests kind_ == 0 for "game" and hard-codes 1 as the game cue selector in four places. So kind 0 is game, but selector 0 is menu. Nothing in the code says so except a header comment, and that inversion is exactly the kind of thing someone will "fix" wrongly.

I will give each vocabulary its own names in the header. The cue selectors are not really the scheduler's concept: the playback interface and the sound cue table's PickMusicVariant and MusicVariant both pick cue 0 or 1 by the same meaning. So those names belong in a shared cue id header that both sides include, not in MusicScheduler. The play kind is what GetKind exposes, so kGameKind and kMenuKind live on the class with their current values 0 and 1. The state class becomes a small enum, kSilentClass, kGameClass and kMenuClass, keeping 0, 1 and 2, because MusicClassOf still returns int32_t and callers may compare the numbers. I could make the kind an enum too, but kind_ also holds a negative "not yet known" value, as Step's kind_ >= 0 check shows. Keeping it an int32_t with named constants avoids inventing a sentinel enumerator.

StartTrack should take the kind, named as such, and derive a bool menu from kind == kMenuKind. Before, the int was used for truthiness. Since Step only ever passes 0 or 1, the comparison gives the same result, and the extra loop for menu music (RandomInt(2) + 1) and the selector choice stay as they are. The first transition out of the unknown kind still does not set fading_, because that check is untouched. The header comment on MusicClassOf should describe the states by meaning rather than by their numeric ids. The playback interface comment on selectors should point at the cue names.

Other places probably need a look. Anything that reads GetKind or MusicClassOf and compares against literals should switch to the names. The sound cue table's gameFlag ? 1 : 0 should use the same cue ids so the two stay in step.

Since this is meant to be behaviour-neutral, tests should pin the numbers. MusicClassOf should return 0, 1 and 2 for a silent, running and menu state. GetKind should report 1 with a menu screen open and 0 otherwise. A fake playback should see PickVariant and VariantFile called with the menu selector on a menu start and with the game selector on a game start and on the crossfade into the next game track. A state change into a silent class should still stop sounds and music, and a move into the game class from a different class should still resume sounds.